The X test client can list windows and find one by title, but it cannot tell what a window manager has done with them. Under a decorating window manager a test cannot see the frame around our window, where the client sits inside it on screen, or how thick the borders and title bar are. It also cannot tell whether a window manager is running at all. Tests need this to check that our windows appear correctly and fully on screen when a real window manager handles them. Without a window manager, those tests should be able to skip cleanly.

Right now the constructor interns a few atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, CLIPBOARD and our own transfer property. It also creates an unmapped helper window for the clipboard. Windows() builds a list of WindowInfo records with id, position, size and title, and Find looks one up by title. None of this knows about a window manager. Once a reparenting manager adopts a window, the toplevel under the root is its frame rather than our client. The client's own geometry is then relative to that frame.

I want a separate query for managed windows rather than changing Windows(), whose callers may rely on its current behaviour. The authoritative list of managed clients is _NET_CLIENT_LIST on the root. I will read it as 32-bit window ids and use it instead of guessing from the tree. For each client I will fetch its attributes, its geometry and its coordinates translated to the root. Translating to the root gives the true screen position even when the client is nested inside a frame. I will skip any client whose requests fail, because it vanished between the list read and the queries, and any client that is not viewable. The title is taken from _NET_WM_NAME as UTF-8 and falls back to WM_NAME, the same way lookups by title already work.

To find the frame, I walk up with query_tree until the parent is the root or none, then take that ancestor's geometry. With a non-reparenting manager the loop stops at once, so the frame is the client itself, which is still a sensible answer. A failed geometry call on the frame also skips the entry. Border sizes come from _NET_FRAME_EXTENTS as four cardinals in the order left, right, top, bottom. I only use them when at least 16 bytes are present. Otherwise the fields keep their defaults, and I need to make sure those are zero.

Tests also need to wait, because a manager maps and frames a window asynchronously. A waiting helper polls the managed list on the existing poll interval until a window with the given title appears. On timeout it throws a runtime_error that names the title and the timeout. To detect a running manager, I check whether _NET_SUPPORTING_WM_CHECK exists on the root. That is cheap and lets tests skip rather than fail on a bare X server.

The header has to change as well. It needs a FramedWindow type holding client and frame WindowInfo plus the left, right, top and bottom extents. It also needs the three new member functions and members for the three new atoms. I also want to fix the include order so <utility> sits alphabetically after <thread>.

A test should show that for a window under a reparenting manager the frame encloses the client. The client's root position should be offset from the frame's by the left and top extents. The frame's size should be at least the client's size plus the extents. It should also check that waiting for a title that never appears throws within the timeout, and that the manager check is true when a manager is running.